A table file that gets shorter while a station has it open causes trouble. This happens when another program cuts it or copies an older file over it. The station reads the missing records as the end of the table. Its next append fills the gap with zeros, and the next open counts those zeros in under index entries with the old keys.

The station should instead get a clear "table changed outside the program" error and write nothing. The next open should repair the table and force every index built before that repair to be rebuilt. We also need a way to open a table, such as another year's, that is never written, not even to repair it.

Today `repairCount` already handles a file shorter than its count when the file is opened. It walks back from the last whole record to the last one whose first byte is a deletion mark (blank or '*'). It truncates there, writes the EOF byte and rewrites the count. The idea is that an index whose count no longer matches gets rebuilt. That only covers the moment of opening, though. Once a station has the table open, `readRecord` just returns false for a record the file no longer holds. The station takes that as the end of the table, and an append past a shortened file leaves a hole of zeros. The next open then sees records without a missing tail, so nothing gets repaired, and the indexes still point at the old keys.

I want two guarantees. First, any record within a count this open has already seen stays in the file for as long as the table is open here. Only an exclusive open may empty it. So every read, write and append that finds such a record gone throws `DbfError` with a new `Changed` code, and writes nothing. The private helpers support this: one checks that the file holds a given count, one checks a batch of record numbers against what was found held, one reads a single deletion mark, and one raises the error. Refusing to write is the right response here. Silently re-reading the count would paper over a file replaced by an older copy, and any write could make the damage look sound.

Second, comparing counts is not enough for the indexes to detect a repair. The repair can land on exactly the count an old index was built with, or a later append can bring the count back to it. I'm storing a repair counter in header bytes 12..13. dBASE III reserves those bytes, and they are zero in any table no repair has touched, so existing files read as "never repaired". `readHeader` loads it into `repairs_`, and `repairs()` exposes it. The repair path has to increment it. The index code probably needs to record this value when it builds and compare it when the area opens the index, so that an index built before a repair is rebuilt no matter what state it was left in. I still need to check that side.

The repair also has to treat a tail of unmarked records as damage, not as data. A power cut can leave zeros where data never reached the disk, even under a count and file size that did. The walk back to the last record beginning with a mark already does this for a short file. The header comment should say so, and the new error code should point users to the next open as the fix.

`OpenMode::ReadOnly` is for other years' tables. Such an open goes straight to `O_RDONLY`, sets `readOnly_`, and must never write, so it skips the count repair too. The existing fallback for `EACCES`/`EROFS` stays as it is.

Tests should cover three things. One is a table truncated to a thousand and a half records, or replaced by an older copy, under an open station with an index. That station must not see a short end, its appends and writes must fail with `Changed`, and the next open must keep the whole records and rebuild the index. Another kills appends and a key change at every write and then zeroes the last record under the count that survived. Every index must either agree or ask to be rebuilt, never open as sound while disagreeing, and no all-zero record may appear. The last is that a read-only open of a damaged table leaves the file unchanged.